The slice canvas snake tool opens a "Snake parameters" dialog. If another window deletes the item, its model or its section while that dialog is open, the tool still goes ahead once the dialog returns. It then reads the deleted item and writes settings into a deleted model. In that case the tool should run nothing and store nothing.

Right now initSnakeConfig just returns what detail::askSnakeConfig returns, and it passes *item_.getModel(). The helper used to store the accepted settings in the model itself. Its contract now says it only reads the model and leaves storing to the caller, because the model may be deleted while the dialog is open. The dialog runs its own event loop, so abandon() can be called during it. Today abandon() only cancels driver_. Nothing records that the item is gone, so when the dialog returns the delegate still goes on to use item_.

I'll add an abandoned_ flag that abandon() sets before it cancels the driver. After a successful askSnakeConfig, initSnakeConfig returns false if abandoned_ is set, and otherwise calls setSnakeConfig on the model itself. This mirrors what the mediator snake delegate and the thresholding delegate do. I check the flag after the dialog, not before, because the deletion happens during it. The header comments need to document this. A test should delete the item while the dialog is open, accept the dialog, and expect no run and no settings stored. Accepting the dialog with the item still present should still store the settings.